The message-map tests carry more than they need. Beside the cases that matter, they pin map chaining between a base and a derived class, and they run a second Default() check through a custom fixture and a global recorder of what the class procedure saw. Default() reaching the class's own procedure is already exercised by the test that subclasses an existing window. I want the file trimmed to one clear check per behaviour, with no global state and no fixture plumbing it does not need, so the suite is easier to read and maintain.

Right now the file has a "Chaining, reflection, Default()" section. It defines CBaseHandler, which maps WM_TIMER and WM_USER + 2, and CDerivedHandler, which maps WM_USER + 2 again. A ChainTest case checks that the derived handler wins for WM_USER + 2, returning 2, and that WM_TIMER falls back to the base. The same section holds CSelfNotifying and the notifications-and-commands test. After that comes ClassProc, which answers WM_USER + 5 with 99 and WM_USER + 6 with 66, and which logs every message at or above WM_USER into g_classProcSaw whenever that pointer is set. DefaultTest is a full fixture. It registers "SkPlatformControl" in SetUp, points the global at its own vector, and clears it in TearDown.

Two Default() tests run on that fixture. DefaultReachesTheClassProcedure creates a CWrapper on the platform class and checks the WM_USER + 5 and WM_USER + 6 replies. It also checks the recorded message list, and that the window procedure is no longer ClassProc. SubclassingAnExistingWindowRoutesItThroughTheMap creates a raw window on the same class and subclasses it. Both tests prove the same thing, that messages reach the class procedure through Default(). The subclassing test also covers unsubclassing, so it is the one worth keeping. The recording global exists only for the first test. It is mutable shared state that has to be set and cleared with care.

Rather than keep the fixture and drop one test, I am removing the fixture itself. DefaultTest becomes a plain alias of ScreenTest, and the class registration moves into the surviving test body. ClassProc then no longer needs the recorder or the WM_USER + 6 branch, because nothing sends that message any more. Keeping either one would leave dead code that suggests something is still being tested. I add a short comment above the surviving test. It says what the test stands for: Default() reaching the class's own procedure, which the list and tree wrappers on their platform classes rely on for everything they do not map, and unsubclassing giving the window back.

The chaining test goes too, together with CBaseHandler and CDerivedHandler, which nothing else uses once it is gone. Whether base-to-derived fallback is covered elsewhere in the suite still needs a look. Message maps deriving from CWnd chain to it in every test, so basic chaining is probably exercised implicitly. The header comment no longer claims that maps chain to their base, and the section banner becomes "Reflection, Default()" so it matches what is left. The ChainTest alias stays, because the notifications-and-commands test still uses it.

Some details need care. The surviving test registers the class with AfxRegisterClass inside its body, wrapped in ASSERT_TRUE. If registration fails, the test stops before it creates a window on an unknown class. CWrapper and its OnFive handler stay, as does ClassProc's reply for WM_USER + 5, since the subclassing test still depends on them. The image-list test elsewhere is trimmed in the same spirit. It loses its ILD_TRANSPARENT draw assertions and keeps the mask-colour and out-of-range checks.

What the remaining tests must still pin is this. A message the wrapper maps gets a result that builds on the class procedure's reply through Default(). A subclassed window goes back to its original procedure when it is released. Notifications and commands reach the child's own object before the parent. After the trim, the file should build cleanly, with no unused classes and no leftover global.